The resource-library tests are longer than they need to be and repeat themselves. The install helper can only place the built library under the Locale folder, so the check that the current folder is never searched copies the library by hand and saves and restores the working directory through a fixed buffer. A scoped block exists only to show that the library is freed with its object, and the failure assertions and comments are wordier than they should be. I want the same behaviour covered in noticeably less code, with the scratch folder still cleaned up after each test.

Today the fixture's Install takes a folder suffix, either "" or something like "\\a", and glues it onto locale_. That works for Locale itself and for the folders below it. It cannot put a library in the scratch folder, which is where the "current folder is never searched" case needs one. So that case copies BuiltLibrary() into dir_.Sub(...) by hand with its own ASSERT, reads the working directory into a MAX_PATH char buffer, and restores it afterwards. That is the same copy logic written twice, plus a fixed-size buffer that is there only for bookkeeping.

I'll have Install take the full target folder. It still creates locale_ first and then the given folder, so the existing calls just become locale_, locale_ + "\\a" and locale_ + "\\x". The planted library becomes Install(dir_.path(), "zz"). MakeDir on the scratch folder, which already exists, should do no harm. I'd still check that MakeDir tolerates an existing folder, because Install ignores its result and the copy's EXPECT would catch any real problem anyway. I'm choosing this over adding a second helper for "anywhere" installs because one helper with an explicit folder is simpler and reads the same at every call site.

For the working directory, I won't save and restore it. After the "zz" probe I'll move back to test::ExeDir(). What matters is getting out of the scratch folder before its ScratchDir destructor runs. RemoveTree now goes through std::filesystem::remove_all with errors ignored, so whatever is still in use, including a current directory pointing inside the tree, would just stay behind quietly. ExeDir is a stable place to land, and the test runner probably doesn't depend on any other starting directory. I should confirm that no other test in the binary assumes its working directory is something else.

The scoped block that loads "fr" into a named ResourceLibrary and asserts IsLoaded(direct) inside the braces can become a temporary: ResourceLibrary(locale_).Load(kResourceBaseName, "fr"). Its destructor runs at the end of the full expression, and then IsLoaded(direct) being false shows that the object freed the module. The inner assertion only repeated what the first Load in the test already established about loading from the direct path. In LoadFailing I'll fold the FAILED(e.hr) check and the empty errorText check into one expectation tagged with the language, and put the Configuration comment on the same line. The error text and category expectations stay exactly as they are.

In the locale test I'll drop the check that ResourceLibrary::Instance().Module() is null after LoadLocaleLibrary("") throws. LoadFailing already pins that a failed Load leaves a ResourceLibrary without a module, so this looks redundant. I should still check that LoadLocaleLibrary does nothing special on failure that only this line covered. The EXPECT_THROW and the absence of a "Locale \"\" has been loaded." trace line stay. I'll also shorten a few comments, such as the one on BuiltLibrary, which only restated what its path already shows.

The behaviour the tests pin down should not change. The direct library beats the nested one. Only one library is held at a time. A missing language fails with ERROR_MOD_NOT_FOUND. A non-library file fails with some other code. The empty language fails. A library sitting only in the current folder is never loaded. The freshly loaded "en" has a version resource and its load is logged. After the edit, the whole test should still pass, and the scratch folders should disappear rather than pile up in the temp directory.